On Postgres, a batch run that keeps re-running the same prepared statements gets slower and slower as its tables fill up. The statements appear to go on using plans made while the tables were still small. Each run should be planned for the table as it is at that point, so long batches stay fast.

When a Postgres connection opens, openConnection already sets session options through tryExec, for example lock_timeout taken from m_settings.lockWaitSeconds. Statements that are prepared and kept are then left to Postgres's default plan caching. After a few executions the server can settle on a generic plan. A batch starts with small tables, so that plan probably scans them in full, and the server keeps using it as the tables grow. Setting plan_cache_mode to force_custom_plan in that same Postgres-only block makes the server plan each execution with the actual parameters and current statistics. Doing it once per session is simpler than dropping and re-preparing statements from the callers, and it keeps the SQLite path unchanged.

The cost is planning time on every execution, which should be small next to a full scan. This is a session setting, so it presumably has to be applied again after reconnectAfterLoss; I need to check that path goes through openConnection. I am also rewrapping the long lockSerial call to fit the line width. A test should read back SHOW plan_cache_mode on a new Postgres connection.